When a user uploads logos, the upload confirmation does not warn about logos that are wider than the printer's maximum printable width, and the printer cuts those logos off. The question should list each such logo by number, name and width in dots, so the user can decide whether to go ahead.

In CPage3Upload::OnUpload the upload settings are filled in with askConfirmation set to true, but nothing tells the user that a logo will be truncated. ProbeLogoFileInfo already gives me each file's width, and LogoList::UploadOrder gives the order the logos go out in. So I'll put a small service next to ProbeLogoFileInfo. It walks the list in upload order, skips any entry whose probe fails or whose width is at or below maxPrintableWidth, and builds one CRLF-separated line per wide logo with its NumberValue, name and width in dots. It returns an empty string when every logo fits. Otherwise it returns a short header naming the limit, followed by those lines.

Keeping this in the services file, not the page, means it can be tested without a UI. The page just assigns the result to settings.confirmationNote. I still need to check that the confirmation dialog appends that note to its text. Tests should cover three things: the note is empty when every logo fits, a logo exactly at the limit is not listed, and wide logos are listed in upload order with the correct numbers and widths.